When a tracked event is inserted inside a transaction the caller already holds, and writing that event's statistics fails, nothing guarantees that the event row is taken back out. The existing test only covers an insert that runs on its own. If the row survives, the caller's commit keeps an event that the in-memory statistics never counted, and the store and statistics disagree. A failed insert should leave no row and no statistics, whether or not a transaction is open. The caller should be able to carry on in its transaction and commit what follows.

The current test for this failure runs one path only. It inserts "Before", then drops eventMaxTimestamps behind the database's back so the statistics write fails. The insert of "Lost" returns false and logs "insertTrackedEventToQueue insert failed". The test then checks three things: one row remains, the statistics hold no "Lost", and after the table is recreated an "After" insert still commits. The insert code takes a savepoint named trackedEventInsert and rolls back to it on failure, and for a standalone insert that is what the test proves.

An insert that runs inside runInTransaction is a different matter, and the test says nothing about it. I'm changing how the statistics are written: the update becomes UPDATE OR FAIL so it skips the statement journal, and the insert code gains a statement that deletes a v2TrackedEvents row by rowid. So inside a caller's transaction the undo probably no longer comes only from rolling back to the savepoint, and the row may have to be deleted explicitly. Whatever mechanism I settle on, what matters is the outcome: after a failed insert, the "Lost" row must be gone before control returns to the caller, because the caller may go on and commit.

I'm not writing a second test. I'm turning the existing one into a loop over insideTransaction, false and true, under a SCOPED_TRACE so a failure names its case. Each pass needs a clean store and clean process-wide statistics, so the loop removes storePath().parent_path() and calls VellumTrackedEventDatabase::resetForTesting() before it builds a fresh database. The two cases share the "Lost" insert through a lambda that records whether it failed. Inside a transaction, the lambda then does what a real caller would: it recreates the statistics table through db.executeScript and inserts "After", all in the same transaction, and returns true so the transaction commits. On its own, the test keeps the old shape. It recreates the table with runSQL from a separate connection, which also shows that the failed insert left no transaction open, and then inserts "After".

For the inside case the edge that matters is the caller's continuation. The undo must not roll back the caller's earlier work or end its transaction. If it did, executeScript or the "After" insert would fail, or runInTransaction would return false. Asserting on runInTransaction's result and on both inner calls covers that. The "Before" row was committed before the transaction opened, so it survives either way.

The shared assertions then hold both paths to the same standard. The insert failed and the log carries the failure message. No row has eventType 'Lost', checked by name rather than inferred from a count. Exactly two rows remain, "Before" and "After". The statistics count "Lost" zero times and "After" once. The "After" check matters in the transaction case, because it shows the statistics are updated for an insert that succeeds later in the same transaction.

The statsTable SQL is now held in one string used by both branches, so the schema is written once. I'll keep setLogLevel("VERBOSE") inside the loop so each pass logs at the level the message needs. Probably the rest of the insert and statistics code needs a look to be sure nothing else assumes the savepoint is the only way a failed insert gets undone.